The goods list screen needs two fixes. First, hovering over its back buttons (the big ribbon "Powrót", the small one and the third back control) puts no "Wstecz" hint in the status bar. The document screen lacks the same hint. Second, some columns come out too narrow. A column with a set width, such as the EAN, cuts off a 13-digit code in the current font. When the list opens before its sheet is shown, the columns are sized to only the one or two rows then visible. Columns should always fit their texts.

Today buildRibbon wires TowarPowrot only to Image1Click, so no hover on a back button ever reaches the main window. The main window is getting Image1MouseMove, which writes " Wstecz" into status panel 1, plus Image2MouseMove for the document list, which simply calls it. So on this page I only hook mouse moves on TowarPowrot, TowPowrotMini and AdvGlowButton34 through the common onMouseMove helper and forward them to w.Image1MouseMove(). These three are probably all built by the time the loop runs in buildRibbon, and that needs a look. The document list does the same for DocPowrot and DocPowrotMini.

For the widths, qTowaryAfterOpen now takes a fixed width when a column has one and otherwise contentsWidth(c) + 4. A fixed width is a guess in pixels, and a wider font makes it too small. Dropping the fixed widths would change the look of every column that has one. Using the larger of the fixed width and the measured content keeps the intended width when it is enough and grows only when the texts need it. Columns never shrink below their set width.

contentsWidth measures only from the first visible row to rowAt(viewport height − 1). Before the grid is laid out that range is a row or two, and -1 only when no row sits at the bottom. I want at least first + 60 rows, capped at rowCount − 1. The text-width cache keeps the extra measuring cheap. An empty query gives last = -1, so I have to check that the loop then runs zero times. A test should pin down four things: an EAN column with a small fixed width widens to fit 13 digits, a fixed width wider than its content stays, widths taken before the sheet is shown match the widths after, and moving over each back button sets the status text.